Type tests against classes known only by their registered name look the name up in the class registry on every call. The model bounds pass ask them of every entity, so this is slow. Such classes should be resolved once and checked cheaply. A class that registers late must still be found.

Today `IsKindOfNamed`, `CreateNamedObject` and `ReadNamedObject` each take a `const char*` and call `CRuntimeClass::FromName` every time. `CComponent::RecomputeBounds` calls `IsSectionPlane` for each entity. `AddInstanceFlags` then does a second name lookup for the construction line, plus a `dynamic_cast` for the instance. That is repeated string resolution inside a per-entity loop. I am replacing the name strings with a `CNamedClass` handle, whose `Get()` returns the runtime class or null and whose `IsKindOf` does the test. The helpers in this file then take that handle, and `IsKindOfNamed` goes away. Callers switch from `k...ClassName` constants to `k...Class` handles. The bounds pass can then fetch the three classes once and classify each entity in one walk up `m_pBaseClass`.

The handle must not hold on to a null result forever. A class that registers after the handle is built has to be found on the next `Get()`. `IsKindOf(nullptr)` must return false. An unregistered name must never match, including a base class that was never registered by name. `ReadNamedObject` keeps throwing `badClass` when the class is unknown or the object has the wrong kind. The test should cover all of this.